The game's message boxes (close question, fatal errors) appear as separate system dialogs. A player using only a gamepad can't answer them. The boxes should be drawn inside the game window. They should accept the pad buttons the player has bound to decide and cancel. The time a box is open must not count as game time. Without this, a pad-only player gets stuck at any prompt.

Right now main installs an SdlMessageBox as the message box service. That is a native dialog outside our window, and it knows nothing about the player's input bindings. I want to replace it with a box the main window serves itself. MainWindow pumps queued boxes each time it handles events, and it answers any still pending when it is destroyed. RunMainLoop drops the ticks spent inside boxes so a frame doesn't jump forward. A box also has to answer to the pad, and the bindings live in the application's direct input, which is created after the service. So I give the box a source callback instead of copying the buttons once. That way it reads the current binding of kButtonX (decide) and kButtonZ (cancel) each time it asks, and a rebind takes effect without any extra wiring.

The callback captures a pointer into the application. So I must clear it before application.reset(), while the service itself stays registered until later. Tests should check that a fatal error box ends the run without the close question and still writes global.dat. They should also check that a quit signal arriving while the close question is shown in the window ends the run promptly.